Exporting a grid as "CSV GBK" silently writes GB18030 four-byte sequences whenever a cell holds a character GBK lacks. Plain GBK readers then show garbage. The export should refuse such a cell, saying which cell and character are at fault, and a GB18030 CSV option should exist for such data.

Today the GBK header only offers encode, decode, decodeStrict and the byte-length helpers, and encode really produces GB18030. For most Chinese text that is identical to GBK, but a character outside GBK (an emoji, a rare ideograph) comes out as a four-byte sequence. CsvBytes calls encode on the whole text, so nothing notices. I want a GBK-only encoder that returns the bytes or the UTF-16 index of the first character GBK cannot hold. That index lets the CSV writer name the row, column, character and code point. In GB18030 a four-byte sequence is a lead byte followed by a digit 0x30–0x39. So I scan the encoded bytes for that pattern, and only if it appears do I encode character by character to find the culprit. A surrogate pair counts as one character here.

The export code then checks each cell when encoding is Gbk. CsvBytes has to become optional with an error string. A new Gb18030 choice keeps using encode, and WriteCsv reports the refusal. Tests should cover several cases: plain ASCII, ordinary Chinese, a supplementary character reporting the index of its high surrogate, and a BMP character outside GBK. They should also check that GB18030 export still succeeds for the same grid.